When the time cursor sits near the right edge of the window, its label box always goes to the right of the cursor line and gets cut off. The label should stay fully visible: to the right of the line normally, and to the left when there isn't room.

Right now TimeCursorShapes places the LabelBox at a fixed offset of 400 units right of the cursor x, and its width is the measured text extent plus 150. Nothing checks that against the window rectangle r, so a cursor near r.right pushes the label partly or fully off screen. The vertical placement relative to r.top works and I'll leave it alone.

I want to compute the width once. If x + 400 + width exceeds r.right, I flip the box to the mirror position, x − 400 − width. Flipping alone isn't enough when the window is narrower than the label or the cursor sits near the left edge, so I then clamp left into [r.left, r.right − width]. If the label is wider than the window, the std::max with r.left wins and the left edge stays visible. A test should pin down cursors in the middle, near the right edge (flip), and near both edges of a narrow window (clamp).